The Patch page can draw an array whose angles are out of date. If I change a splay entry and switch to that page without redrawing first, the cabinets keep their old angles. The Array page already shows the angles the window holds. Both pages should draw the array exactly as the window holds it, angles included, also before the first design.

In FormPaint, the Array page calls SetupTypeRigging and then RedrawWithAngles, which passes the values to the venue and calls FVenue->UpdateArrayAngles. The Patch page calls only SetupTypeRigging and PassValuesToVenue, so the array's angles stay as they were after the last redraw. I want one hand-over that both pages call: SetupTypeRigging, PassValuesToVenue and UpdateArrayAngles. RedrawWithAngles then needs to be split. The Array page hands the window over and then needs only the display part (the FNoDesign early repaint, the loads, the section and the labels), so that part becomes its own method. This way the Array page does not pass values twice, and the Patch page does not pick up label work it never did. Both new methods go in the header.

While I'm in ShowRiggingLoads, the Elka-only top-angle offset check sits in the caller. I would rather pass TopAngleOffset always and let ReadLiftBar apply it where the type needs it. ReadLiftBar probably has to take over that type check, and that still needs a look. The test should, for both pages, raise one splay entry by 2 degrees after a redraw, paint the page, and expect LastBoxFaceAngle to move by exactly 2 degrees with no recorded errors.